The typing helper has its own private routine for finding a keycode with no keysyms on it, which it uses when a character's keysym is missing from the keyboard map. Other test and bench code needs the same lookup, so it is wanted in one shared place and reused here, with typing behaving exactly as it does now.

Today `Typist::TypeKeysym` calls a file-local `SpareKeycode` when it has no keycode for a keysym. That routine asks `XDisplayKeycodes` for the range, walks from the highest keycode down to the lowest, fetches each keycode's mapping with `XGetKeyboardMapping`, and returns the first one whose keysyms are all `NoSymbol`, or 0 if it finds none. The caller then puts the keysym on that keycode with `XChangeKeyboardMapping` and syncs. The caller needs no change beyond swapping the call; it works the same for any keycode that carries no keysyms.

Several test and bench programs are being moved onto shared helpers rather than each keeping a private copy, so I am dropping the local routine and calling `testsupport::UnusedKeycode` instead. I still need to check that the shared version searches the same way, frees each mapping with `XFree`, returns 0 in the same case, and is declared in a header this file includes. A test should type a character whose keysym is not in the current keyboard map and confirm that it still arrives in the dialog.